When the CLI runs from a script or a pipeline, standard error fills up with status lines, stage names, "Waiting for connection..." notes and the text of yes/no questions that the options already answer, each followed by "-> Yes" or "-> No". That chatter buries the errors and warnings a caller actually needs. I want a quiet mode (-q) in which standard error carries only errors, warnings and the result. A question that really waits for the operator's answer must still be shown, because otherwise the prompt would be invisible.

Right now CliUi::RunMessageBox always prints the caption and text of a YesNo question to stderr. When the answer comes from the options and not from Ask, it also prints "-> Yes (why)" or "-> No (...)". DrawStatus prints every new, non-empty status that differs from lastStatus_. These two paths produce the chatter in this file. Session produces the rest: its stage lines, its waiting line and its terminal-style output.

The quiet setting is process-wide and set once by main, so I read it through the shared Quiet() function declared next to the exit codes. That means including the Session header here rather than threading a flag through CliUi. In RunMessageBox I compute one `say` flag: say when not quiet, or when answer_ is Answer::Ask. A prompt the user must answer is still printed in full, along with its caption, "[y/N]" and the echoed reply. Questions answered by --yes or by default No go silent. The question is still pushed to questions_ and answeredNo_ is still set, so results and exit codes do not change. DrawStatus skips printing under Quiet(), but it keeps updating lastStatus_, so the same status does not appear later when quiet is off. Quiet is never turned off mid-run anyway.

Session needs the matching changes. terminal_ becomes false under quiet, and the non-terminal stage and waiting lines also check !Quiet(). A test should run a YesNo question under quiet with --yes and get no stderr output. The same question with Ask should still show the caption and prompt. questions_ and answeredNo_ should come out the same in both modes.